When a class or teacher row in the database has no readable name, the editor's lists stop at that row: only the names read before it appear, and nothing is reported. No test pins this behaviour, so a change to loading could quietly alter it.

The editor fills its class list from tblbj and each period row's teacher list from tblThMes, with teachers shown as "name(number)". Reading probably stops at the first row whose name comes back NULL. Names read before that row stay, later ones never load, and RecordingMessages receives nothing. The KcDlgLoad tests cover a database with no classes and the course grid, but not this case. I want a test that pins the behaviour down.

The test puts a readable entry, then a NULL, then another readable entry in both tables: 一班, NULL, 三班 for classes, and 张三 (1), a NULL NameNumb (2), 李四 (3) for teachers. It then expects exactly one class, with 一班 current, and for every row from kFirstRow to kLastRow exactly one teacher, "张三(1)", with no messages. A later readable entry is what proves the list ends at the NULL rather than skipping it. Separately, TeacherList's popup gets a minimum width so long entries show in full. That is geometry, so I won't test it here.